Several source files pack switch statements onto single lines. They stack many case labels on one line, or put a case label and its return statement on the same line. A few other expressions and calls also run past the line width used elsewhere in the project. This makes the code harder to scan and makes later edits to a single case show up as noisy line changes. The wanted outcome is consistent formatting across the OLE DB rowset reader, the value-writing helpers, the SQLite rowset and the related tests, with no change in behaviour.

The functions that map types in this file are FieldTypeOfDbType, IsWholeNumberBeyondRealText and CellErrorOfStatus. They are written compactly. In FieldTypeOfDbType, eleven DBTYPE labels share two lines and then fall through to VariantTypeToFieldType. The numeric group of CY, DECIMAL, I8, UI8, NUMERIC and VARNUMERIC sits on one line. The date, time and default branches carry their return on the same line as the label. The other two functions follow the same pattern. The CreateAccessor call inside the if-with-initializer in CRowsetReader::Bind also wraps at a point that does not match a narrower column limit.

Nothing here is a bug. The need is consistency. The related files show the same style, for example FixedSize, DbTypeOfVariant, isNumeric, columnTypeOf and BindParameter. The tests have long initializer lists and long argument lists. The layout looks like what a formatter such as clang-format produces with one case label per line, the statement on the following line, and a line limit somewhat under the old widths. So I will apply that style across all of these files together rather than fix only this one. Doing it by hand for one file would leave the project half-converted.

I considered leaving short case/return pairs on one line, since they are readable. The formatter settings evidently forbid short case labels on a single line, so I accept the longer vertical layout. I will not fight it with format-off comments. Keeping every label on its own line also means that adding a DBTYPE later touches one line.

The main risk in a pure reformat is changing meaning by accident. I have to keep every case in the same group so the fall-through stays intact. For example, DBTYPE_BSTR and DBTYPE_BOOL must still reach the VariantTypeToFieldType return. DBTYPE_FILETIME must still share the date-time return with DBTYPE_DBTIMESTAMP. The trailing comment "32 bits and less fit in 15 digits" must stay on the default branch of IsWholeNumberBeyondRealText. In Bind, the argument order of CreateAccessor has to stay the same: DBACCESSOR_ROWDATA, count, bindings.data(), offset, &handle_, statuses.data(). Only the line break moves, from between &handle_ and statuses.data() to between offset and &handle_. The FAILED(hr) condition also stays where it is.

In the other files, the same care applies. FixedSize keeps DBTYPE_ERROR among the 4-byte types and DBTYPE_DATE among the 8-byte ones. BindParameter keeps the break statements after each reformatted case. The test case table in ReadsBatchesAsRowsAreAsked is regrouped into pairs per line, and every tuple has to keep its six values and its order. Single-line function bodies such as utf8, isText and the CSQLiteRowset destructor are expanded into braces on separate lines.

No new behaviour needs testing. The existing suites, including the ValueGridOnIRowset tests, should pass unchanged, and that is the check that the reformat preserved meaning. Ideally, running the formatter again over these files should produce no further changes, which confirms they match the configured style.